With --persist, ppsfs saves the tree only at exit and on fsync(), so a SIGKILL or a crash loses everything written since the mount. I want an option, --save-interval, that saves periodically when anything changed. I also want a test showing that a kill -9 after an interval keeps the writes.

The test fixture's unmount helper waits for ppsfs and always expects a normal exit with the wanted status. When it is given a signal it sends that signal instead of unmounting. That is fine for SIGTERM, which ppsfs handles and exits from. The new object test, though, kills ppsfs with SIGKILL to show that interval saves survive a crash. A process killed that way never exits, so WIFEXITED is false and the check would fail even though everything behaved correctly.

So when sig is SIGKILL, I check instead that the status shows ppsfs died by SIGKILL, using WIFSIGNALED and WTERMSIG. Every other case keeps the old exit-status check. The later Stop(SIGKILL) and MNT_DETACH cleanup stay as they are, so the mount is still detached after the process is killed. The test itself waits until "later" shows up in the save directory, kills ppsfs, remounts, and checks that both objects come back.